Loading a damaged Intel HEX file does not tell the user what is wrong with it. The loader has no way to report that a HEX file is broken or where, so the user cannot tell a bad file from any other failure. A damaged HEX file should load nothing, leaving the buffer as it was. The log should show "Fail !" followed by a line naming the HEX line and the fault, for example "HEX line 2: record shorter than its count !". A file too large for the part must still be reported as it is today.

Today LoadProgramFile returns a bare int: 0 loaded, 1 failed, 2 too large. LogLoadResult turns that int into "OK !", "Fail !", or "Fail !" followed by "File size is too large !". For a .hex file the loader parses the text with ParseIntelHex and uses the bytes and length it gets back. Nothing on that path can report that the file is damaged, and an int has no room for the detail I want to log, which is the line number and what is wrong on that line.

The obvious fix the code suggests is one more enum value, something like kLoadHexDamaged. That does not work, because the log line depends on the parse: "HEX line 12: bad checksum !" is built from the damage record's line and what. So the result has to carry text. I will return core::Outcome instead. A failure can carry a why, and LogLoadResult prints "Fail !" and then the why as its own line when there is one. "Too large" then stops being a separate code and becomes a failure whose why is a fixed string kept next to the other log strings, without the line end, since the logger adds it. The command-line runner checks for too large by comparing loaded.why() to that constant and still prints its own "file size is too large" message. Any other failure returns 1, as before.

The order of checks in the loader matters. The damage check has to come right after parsing, before the image and size are taken and before anything touches the buffer. That way a damaged file leaves the previous contents exactly as they were. A file that cannot be opened, and a cancelled area dialog, fail with no why, so only "Fail !" appears as before. An empty file still passes. The project path through LoadProject returns Outcome too, with plain failures where it returned kLoadFail.

To keep the file's buttons consistent, SaveBufferButton and InsertIspButton also return Outcome instead of bool. Insert ISP already has reasons it logs, such as "Custom ISP-code size is too large !" and "Open custom ISP-code fail !", and a cancel that is not really a failure. Save likewise has an empty buffer or a cancel that never gets started. Probably Outcome tells apart passed, failed and not started, which is more honest than a bool. The window handlers ignore these results because the log already says how it went, so I mark them [[maybe_unused]]. LoadFileAtStartup changes the same way.

The existing tests compare Load results with kLoadOk, kLoadFail and kLoadTooLarge. I will keep those as a local enum in the test, with the helper mapping an Outcome back to them, so the old expectations stay readable. The ISP tests switch to .passed(). A new case should load a HEX file whose second record is shorter than its count. It should pin the fail result, the exact log text "Load file ... => Fail !\r\nHEX line 2: record shorter than its count !\r\n", and that the buffer still holds the two bytes from the previous load.